The scaffold shows a bottom sheet only when one is passed in its props. Code has no way to put up a persistent sheet on demand and take it down later, the way it can already open and close drawers. Apps need this for things like detail panels that appear after a tap. Users should be able to call showBottomSheet on the scaffold's state to get a sheet that slides up from the bottom. The sheet can be dragged down to close it. Code can close it too, and the caller should learn when it has gone. The floating action button should move above whichever sheet is showing.

Today ScaffoldState only manages the two drawers, each with its own AnimationController plus open flags. The layout delegate places a "bottomSheet" child at full height as soon as one exists, and it lets that child be narrower than the screen. Nothing lets code supply a sheet at runtime. To fix that I need a small piece of state for the shown sheet: its widget, its onClosed callback, whether drag is enabled, and whether it is currently closing. I also need a sheet AnimationController with a kBottomSheetDuration of 250 ms, and a GlobalKey so I can measure the sheet's height while it is dragged.

I give the shown sheet the existing "bottomSheet" slot in the layout rather than a separate overlay. It replaces the props sheet while it shows. That way the floating action button and body keep following the single sheet height the delegate already uses. The delegate gets a sheetProgress factor so the sheet rises from below, and the sheet is laid out at full width. shouldRelayout must also compare that factor.

Closing by drag follows the drawer's settle logic. On release, a downward speed above kBottomSheetCloseVelocity, or a drag past half the sheet's height, closes the sheet. Otherwise it springs back. closeBottomSheet animates down and finishBottomSheet then clears the state and calls onClosed. Several edge cases need care:
- Calling showBottomSheet while a sheet is up drops the old one at once, and the old one's onClosed should probably still fire.
- Calling close twice, or closing while already closing, must be harmless.
- disposal has to drop the controller.

Tests should pin down four things. The sheet rises over the animation and isBottomSheetShown is true. The floating action button sits above it. A short slow drag returns the sheet, while a half-way or fast drag closes it and calls onClosed once. A second showBottomSheet replaces the first.